The print profile writer and the print job builder each decide on their own whether the "printer colour" setting names a real printer kind, and each compares against its own copy of the grayscale and colour values. There are three copies of these numbers across the code. If one changes, the profile's Flags line and the flags given to the print library can disagree without anyone noticing. Both places should share one rule for when a printer kind is set. Reading a profile back should also stop searching the whole key list for every line, and should keep the same results as today.

Today print_profile_text writes a "Flags" line only when dv.printer_colored equals its file-local kPrinterGrayscale (1) or kPrinterColor (2). Create_Print_Job makes the same test against zv::print_flag_grayscale and zv::print_flag_color before it calls etDcmPrjSetFlags. The settings header has a third pair, kPrinterGrayscale and kPrinterColour. All three say the same thing, but nothing ties them together. I want one predicate, printer_kind_set(dv), that both callers use. The settings header's pair should live beside it instead of in the settings code. The profile file keeps no private constants. It gets a static_assert that the setting values are exactly the library's print flags, because the Flags key writes printer_colored as it is. The comment above the write moves to the call: without a printer kind, the library's default classes stand.

In parse_print_profile, the [Parameters] values sit in a QList of pairs. Every new line scans the whole list case-insensitively to drop repeats, and every lookup scans it again. That costs quadratic time in the worst case. A QHash keyed by the lower-cased, trimmed key does the same work directly. Checking contains before insert keeps "first occurrence wins". Values are still trimmed and cut to print_profile_value_chars. I could keep the list and add an index beside it, but one hash is simpler, and the order of entries was never used.

Edge cases I need to keep. In number_of, a missing key used to skip toInt altogether, so ok stayed false and the field was left alone. values.value on a missing key returns an empty QString, whose toInt also fails. The field stays untouched, as before, and a present but non-numeric value still leaves its default. The lookup keys are plain ASCII names, so toLower matches what the Qt::CaseInsensitive compare did for them. Keys with non-ASCII characters might fold a little differently, but no field reads such a key.

Tests should pin down several things. A Flags line appears for values 1 and 2 only. Values such as 0, 3 or a negative number leave it out, and the print job sets flags under exactly the same condition. On parsing: mixed-case keys are found; the first repeated key wins over later ones, even when their case differs; an entry outside [Parameters] is ignored; a missing or non-numeric number keeps the PrintProfile default; a long value is cut at the limit. I should also check that nothing else still uses the settings header's old constants.